Mass constants are duplicated across the code. The proton m/z terms live as a static member of TmProc_Mass, and several places repeat their own copy of the "subtract water for each peptide bond" rule. We want one shared home for these mass constants so every calculation agrees.

Right now MergeSortSample reads the proton term for charge z from TmProc_Mass::ProtonMW, a class-static table with values for charges 1 to 3. The stacker, the MW processor and the mass-formula helper each subtract (residues − 1) water masses on their own. They guard it differently: two use residues > 0 and one uses residues > 1. The risk is drift. The fix is a shared constants header that holds the proton table and a single PeptideBondWaterMW(residues) helper. The class member goes away, and this file includes the header and reads ProtonTermMW.

I am choosing a free header over keeping the table on TmProc_Mass. The water rule is needed by code that does not depend on this class, so a shared header serves everyone. Other users of TmProc_Mass::ProtonMW probably exist and still need checking. For this file the values must not change, so a test should pin the m/z output for z = 1..3 in both charge-sign branches. The helper also needs tests at 0 residues and at 1 residue, where nothing should be subtracted.